Runs of the game cannot be repeated, because nothing lets a player or tester fix the random seed from the command line. Separately, the free-disk-space query reports 0 both when a drive is full and when it cannot be queried. Failures should be distinguishable from a genuinely full disk.

The engine has no random generator of its own yet. I add one as a member, expose it through an accessor, and seed it early in FormCreate, right after the startup log lines and before options are loaded. If command_line_.seed holds a value, that value is the seed. Otherwise I seed from clock_.Now(), so ordinary runs still vary while a supplied seed makes a run repeatable. I probably need to check that the seed's type and Now()'s type both fit what SetSeed takes.

FreeDiskBytes returns uint64_t and falls back to 0 when statvfs fails, which looks exactly like a full disk. I rename it to DiskFreeSpace, return int64_t, and use -1 for failure. I cast f_bavail and f_frsize separately before multiplying them. The RunGame log line and any other callers need to move to the new name. A test should show that the temp directory gives a value of at least 0 and that a nonexistent path gives -1.